Several wizard and progress-page behaviours are wrong today, and the tests should pin down the fixes.

- **Window position:** when the user moves the wizard window, the next or previous page does not reliably appear where the window was.
- **Return after Browse:** after a Browse dialog fills its field, pressing Return reopens the dialog instead of going on with "Next >".
- **Stop or error:** the progress bar can show 100% during an error and after a stop.
- **Stop question:** a stop question left unanswered stays open after the job has ended.
- **Error dialog:** a single very long word, or hundreds of error records, makes the dialog grow past half the screen.

All of these make the tool feel broken.

The page-flow test only checks which page the wizard lands on and what message it shows. It never checks where the page appears. I want every step to assert that the current page sits where the previous one was. The test first moves the page to a known point, and a "move" step shifts it again mid-flow. Both the backup path and the restore path, with their prev chains, need this, because the restore path goes through the chooser and the file page. The check is skipped once the wizard has finished, since there is no page then. How the wizard carries the position across pages still needs a look, so the test pins the outcome and not the mechanism.

For Browse, the cause is focus. A real mouse click on the Browse button gives it focus, and after the dialog closes the focus returns to that button. Return then presses the button again instead of the default "Next >". The fix is to put the focus on the field the dialog filled, both in the stage page's BrowseFile and in the restore folder browse. The test has to reproduce real use. I click with QTest::mouseClick rather than calling the slot, re-activate the window as a window manager would, and count file dialogs. The count must be 1 after the backup page, and 3 after the restore folder and restore file pages.

On the progress side, the bar currently jumps to its maximum as soon as the worker ends, whatever the outcome. I want it to stay where the count was, here 500 and "Backup 50%", until the job's final word. After that, Finish with ok false keeps the value and only changes the text to "Stopped", while Finish with ok true fills the bar. The stop tests gain an assertion that the value is below the maximum. The restore stop test also records the bar's text while the error dialog is modal, and that text must not contain "100%". This is why the bar lookup has to move before the answerer's lambda, which now captures it.

The open stop question needs a new test. An exclusive lock stalls the backup, and the Escape key opens the question, which the answerer leaves unanswered. The answerer then rolls back the lock so the job can end. A No click after 20 seconds acts as a safety valve, so a regression fails the test instead of hanging it. The expectations are:
- the question closes by itself;
- no modal widget remains;
- the bar reads "Backup done";
- the button reads "Exit";
- the old file is replaced.

For the error dialog, a 6000-character token cannot wrap, so the label's word-wrapped bounding box grows to its width. The other file suggests shortening each overlong run in the middle with an ellipsis and keeping the full text in the tooltip. That means tests and the Answerer must read MessageText() rather than the label's text, so the Answerer switches to it. Capping the wrapped width would leave the text cut off without any hint. Shortening keeps both ends readable, and the details field keeps every character through no-wrap and an always-on horizontal scrollbar.

The dialog tests check the following:
- the width stays within half the screen plus 200, both collapsed and expanded;
- the label and the details fit inside the dialog;
- the label starts and ends with the right text and contains U+2026;
- the tooltip equals the message;
- the plain details match, with CRLF turned into LF;
- the horizontal scroll range exceeds the field width;
- with 300 records the dialog stays within the screen height and scrolls vertically.